The `--check` mode of glinter, which scripts and people use to check each configured service once, has no test showing that it speaks the user's language. German speakers should get the messages and the `--help` text in German. Anything a script parses has to stay English, whatever LANGUAGE is set to: the state column of the text output, the JSON keys, and the indicator values. Without a test pinning this down, a later change could translate something scripts match on, or leave people's output untranslated, and nobody would notice.

The test harness's `run` helper starts glinter in a QProcess. It builds the environment from the system environment, gives it a temporary XDG_RUNTIME_DIR, and sets DISPLAY, WAYLAND_DISPLAY and the platform only when they are given. It has no way to choose a language, so every end-to-end run inherits whatever locale the machine has. Translated output cannot be exercised that way. I'll add a trailing optional `language` argument and set LANGUAGE in the child's environment only when it is non-empty. Existing callers then keep their behaviour. Putting the argument last avoids touching any current call site.

For the test itself, I'll route every fake-server request to the JSON body `[1]`. That is valid JSON that no Statuspage parser can read. I'll write a services file with one statuspage service, "Beta", pointing at it. I expect the description to be the German "Die Daten konnten nicht gelesen werden". Because I only match that prefix, any extra detail after it doesn't matter. In text mode the line should start with "UNKNOWN  Beta: " and then the German text, which shows that the state word stays English while the description is translated. In JSON mode, the first array element's `indicator` should be exactly "unknown", and `description` should start with the German text. Finally, `--help` under German should still list the `--check` option name and should contain "Jeden Dienst einmal prüfen", which I'll write with a \u00fc escape and compare as UTF-8.

This test relies on the German catalogue being built and installed where the process finds it, and on `--check` output going through tr. Both still need a look in the program. Other code is moving to plural-aware translations, such as "%n more" in ServiceStore and tray tests that install English. That is consistent with translations now being loaded in the program itself.